The control layer runs loops that drive a device over its serial line for a long time. Today the only way to learn whether bytes have arrived is to keep polling for availability, which burns time and cannot tell a quiet line from an unplugged device. A hung-up port keeps looking idle and the loop never notices. We want a stream to be able to sleep until data arrives, a timeout passes, or the line hangs up. We also want to ask whether the line is open or hung up, and whether two streams sit on the same physical port, so a link and its target are not opened twice.

SerialStream currently offers Write and availability checks, and it wraps a serialib whose fd may be negative once closed. The only logic that identifies a port, IdOf, which maps a character device to its rdev and anything else to dev and inode, lives in an anonymous namespace inside open_ports. Code in the IO namespace proper cannot reach it. To compare two streams' ports I plan to move PortId and IdOf into a file-level anonymous namespace in IO, then reopen open_ports with its own anonymous namespace for the mutex and the table of open ports.

For waiting I'll use poll on the fd rather than a select or a sleep-and-recheck loop. poll reports POLLHUP, POLLERR and POLLNVAL directly. A hung-up line answers poll at once, forever, with nothing to read, so reporting it as Readable would make callers spin. WaitReadable therefore returns a small enum. NoLine covers a stream with no buffer, such as an in-memory one. HungUp covers a negative fd or any of the error bits. TimedOut covers a zero or negative poll result, which means EINTR also counts as a timeout and the caller simply looks again. Readable covers the rest. HungUp() does a zero-timeout poll with no requested events, since the hangup and error bits come back regardless. A stream with no buffer is never hung up. IsOpen needs a buffer and a non-negative fd. SamePort fstat's both fds and compares IdOf, and it answers false if either stream is closed or either fstat fails.

The header gains declarations for all of these. Device gains UseStream and ReplyTimeoutScope for the loops that will use them. Tests should pin down several cases. A bufferless stream gives NoLine and is not hung up. A closed fd reads as HungUp. A pty with nothing written times out, and after a write it reports Readable. Closing the other end reports HungUp. Two streams on one device path are the same port, and different ones are not.